The simulated mount can only be told to fail an operation by calling Fail on an instance after it exists. Tests that build a mount through the shared telescope-window fixture want to preset failing operations up front, before the driver connects, and today nothing lets them.

Today SimulatedMount keeps a private failures_ map keyed by operation name, the method's name or "Tracking" / "CanSync" for the properties. Fail writes to it under mutex_, and Failure looks the name up and returns 0 when it is missing. Because the map is private and starts empty, a test can only inject a failure once it holds the mount. A factory that builds mounts from a Config, like mounts.config in the closed-loop guiding test, cannot express one.

I am moving the map into Config as `failures`, so a preset can come in with the rest of the configuration. Fail and Failure then read and write config_.failures, and no second map has to stay in sync. The naming comment moves to the field, and Fail's comment keeps only the "0 lets it succeed again" rule. Fail still writes under mutex_. I should check that Failure's callers probably also hold the lock. A test should set a failure in the config, connect, and see the code returned, then clear it with Fail(op, 0).